Extracting single frames from an animated WebP gets slower the more frames the file has. Each frame request probably re-reads the whole file and walks the frame list from its start, so dumping every frame costs quadratic time. Frame extraction should reuse the per-frame locations found once when the source is opened, as APNG sources already do.

Today the FormatSource constructor for kAnimatedWebp calls PlanWebpCuts, copies the size, frame count and loop count into animation_, moves plan.frames into frames_, and then drops the plan. FrameFile therefore has only the raw bytes to give WebpFrameFileBytes along with the frame number. That probably means a fresh demux per call and a WebPDemuxGetFrame lookup by number, which walks from the first frame. The APNG branch avoids this by keeping its ApngPlan in apng_ and passing it to ApngFrameFileBytes. I'll mirror that: keep the WebpPlan in an optional webp_ member, copy its frames into frames_ (copy, not move, because the plan stays alive), and pass *webp_ to WebpFrameFileBytes.

The plan then has to record where each frame's image chunks lie, plus the frame's width, height and whether an ALPH chunk comes first, all in a single iterator pass at planning time. The frame-file writer then builds a minimal still WebP from those chunks. When ALPH is present it needs a VP8X with the alpha flag, and the chunk data must be padded to an even size. The header file needs the webp_cut include and the new member. Because FrameFile picks the branch by apng_, webp_ must be set whenever apng_ is not. Tests should check that every frame of a long animation comes out byte-identical to the previous output, and should cover frames with and without alpha and chunks of odd length.